The ShellExecuteChecked error-message test passes a generic placeholder, "/work/dir", as the working directory. It should use a realistic directory that fits the rest of the test data while still checking the same behaviour. In particular, the "Path Not Found" case must keep showing that the warning names the working directory rather than the file being opened.

The test loops over the shell result codes. For each one it calls ShellExecuteChecked with the verb "open", the file "/m/help.htm", the parameters "-x" and a working directory. It then checks that exactly one warning box appears with the expected text and that the fake shell received the same verb, parameters and directory. Most messages name the file. Code 3, "Path Not Found", is commented as naming the working directory instead. Right now that directory is "/work/dir", a placeholder that does not look like a real location.

I am replacing it with "/srv/music". The directory appears in three places: the expected "Path Not Found" text, the argument to ShellExecuteChecked, and the assertion on shell.seen[0].directory. All three have to change together, or the test fails or checks the wrong thing. The new value still differs from "/m/help.htm", so the code 3 case still proves the message quotes the directory and not the file. The other codes still expect the file path and need no change. Nothing in the function under test changes, so the test should pin exactly the same behaviour with the new value.